When the backup plan is saved, an entry's section in the settings file can keep keys left by whatever entry stood at that position before. After an entry is removed or the list is reordered, a later entry may reload with a login of its own that it never had, and jobs then run with the wrong user. Saving should leave each entry's section holding only what that entry has now. Sections of entries removed from the plan should still disappear, and the program's own plan keys should be written as they are today.

Today TSettingsFile::SavePlan first writes the program's own plan keys through WriteSetting, skipping those that OwnWrite handles. Then it walks MorePlanEntries and writes every setting into the section EntrySection(i) for each entry. Only afterwards does it erase sections, starting at the index after the last entry, for as long as a section holds a "DataBase" key and i + 2 <= MaxPlanEntries. So a section that still holds an entry is written over in place, never cleared, and any key the current entry does not write survives from the previous occupant.

The key that matters is the user name. ReadSetting sets PlanEntry->OwnLogin to true whenever the file has that key in the entry's section, so the mere presence of the key decides whether the entry has its own login. Suppose entry 0 had its own login and is deleted, and the entry that moves into index 0 has none. Its write probably leaves the user-name key out, though I still need to check how the entry path treats a login that is not its own. If it does, the old key stays, the next load marks the entry OwnLogin, and it picks up someone else's user name. Reordering entries has the same effect. This is a stale-state bug in the file, not in memory.

The fix I want is to erase every existing entry section before any entry is written, and then write the current entries into clean sections. I keep the same stopping rule as the existing cleanup, a section counts while it has "DataBase" and i + 2 <= MaxPlanEntries, but I start it at index 0 instead of after the last entry. That one loop covers both needs: sections of removed entries go, and surviving positions are rewritten from scratch. The other option is to have WriteSetting delete keys an entry does not own, for example the login key when OwnLogin is false. That means adding per-key erase logic for every optional field, and the next such field would bring the bug back. Clearing the section makes "what is in the file equals what the entry has" true by construction.

Edge cases: the erase loop stops at the first index whose section lacks "DataBase", so a gap left by a hand edit would keep sections beyond it. That was already true of the old cleanup, and sections written by SavePlan are contiguous, so I accept it. The program's plan keys live in SectionPlan, and EntrySection builds entry sections by appending a number to SectionPlan. Those are different section names, so erasing entry sections does not touch the program's keys, which are written earlier in the same function. An empty MorePlanEntries now just erases and writes nothing, which is the right result.

Nothing else in this function's contract changes. The remaining touches in this file are reformatting: the TSettingField variant, TOwner::SectionOf, WrittenFrom, the OwnLogin line in ReadSetting, and the visit calls in AtDefault and WriteSetting are only re-wrapped. Separately, RunPlanBackup becomes public and now queues a job and runs the queue. That is related work on plan backups and does not depend on this save.

A test should save a plan whose first entry has its own login, then save again with that entry removed so an entry without its own login takes index 0. On reload, OwnLogin must be false for that entry and its section must have no user-name key. It should also check that shrinking the plan removes the trailing sections, and that the program's plan keys in SectionPlan come through unchanged.